Replacing a file through a temporary copy is done two different ways. The GUI writer always uses "<name>.tmp", which can clobber a real file of that name or collide with another write. It also skips the read-only and name-spelling handling that the workspace path has. Every replacing write should behave the same way.

Today `WriteThroughTemporary` writes to `path + ".tmp"`. It renames that file with plain `ToNative` names and maps an `IoError` that names the temporary back to `path`. On any failure it removes the temporary. Separately, the workspace code calls `files::ReplaceFile` from its own header. I want one routine declared in the files header beside `ToNative`/`FromNative`, with `WriteThroughTemporary` just forwarding to it.

The routine first refuses a read-only existing file with `EACCES`. It builds the temporary name in the same folder from "~", the file name, `getpid()` and an atomic counter, passing over names that already exist; with no folder it uses the bare name. It resolves both names before renaming, so a differently spelled existing file is replaced. The callers and the test need renaming, and the `replace_file.h` includes go, so that header probably goes too.

The test should pin these down:
- A different spelling replaces the existing file and leaves no extra entries.
- A throwing writer keeps the old contents and leaves no temporary behind.
- A read-only target throws `IoError`.
- A new file appears under the given name.